Documents with many tables convert slowly. The two passes that find tables and read their borders do too much work per tag. They test every tag in the text against a chain of table tag names, though nearly all tags are something else. They also parse each cell's border block from scratch, even though a large table repeats the same few blocks thousands of times. I want these passes to cost less on big, table-heavy documents. Every table must keep the borders it gets today, because the output has to stay exactly the same.

Each pass visits every '<' in its text. The pass over the prefixed document markup, in tag, runs tagIs against "<w:tbl" and the other table names in turn. The pass over the unprefixed markup, in tagAt, runs several t_.compare calls ("<tbl>", "<tblBorders>", "<tcBorders>", "</tblPr>" and more) before it gets to the tags it cares about. Both therefore do a string of failed comparisons on the runs, paragraphs and properties that make up most of a document. For a cell's or row's borders, tagAt also calls sidesOf on the whole block, yet the only thing it uses is whether sides.shown is nonzero.

I put a cheap first look at the front of both functions. Every name tag handles starts "<w:tb", "<w:tr", "<w:tc", "</w:tb" or "</w:tc". So after an optional '/', I check for "w:t" followed by 'b' or 'c', with 'r' allowed only on an opening tag, and return at once otherwise. Every name tagAt handles starts "<tb", "<tc" or "</tb", so that check is shorter. Each check needs a bounds test before it indexes the characters. For tag, lt + 5 must be below the size, because a closing tag reads up to lt + 5. For tagAt, lt + 3 must be below the size. The prefixes have to cover every branch exactly: if one is missed, that table tag is silently ignored. I will recheck each branch against the filter.

For the repeated cell borders, I memoise the shown mask in an unordered_map keyed by string_view. The views point into t_, which the scanner holds for its whole life, so no copies are needed. The table's own borders still go through sidesOf directly, because they need the full Sides and there is only one per table, so caching them gains nothing. The missing-end case changes shape a little. It used to give Sides{} straight away; now it passes an empty view to sidesOf. I need to confirm that sidesOf of an empty text yields empty Sides with shown zero. A simpler alternative would be a general cache of sidesOf results, but the cell path only needs an unsigned, so caching just the mask keeps the map small.

Tests should show that output is unchanged. They should cover tables whose cells repeat identical tcBorders, row exceptions, nested tables, closing tags, a table style's borders, a tcBorders block with no end, and a short tag at the very end of the text, so the bounds tests are exercised. A large generated table makes a useful timing check, but correctness comes first.